When a level file or a script hands the renderer a light level that is not a number, the clamping to 0..1 lets it through unchanged, and it ends up in the faces the rasteriser lights. Likewise, an opening whose vertex is NaN or far beyond any range gets its screen box by plain float-to-int casts, which are undefined for such values and can fault the sector walk. Light levels that are not a number should count as dark, infinities should clamp to the nearest end, and such openings should be walked without fault, with their box held at the int range.

Right now drevRender_Limit01 is written as x < 0 ? 0 : (x > 1 ? 1 : x). Both comparisons are false for NaN, so NaN comes straight back out. It feeds drevRender_SectorLight, drevRender_SectorExtraLight and drevRender_EnableIRMode, so a NaN extraLight from a level, or a NaN handed to IR mode, reaches the faces' extraLight. In drevRender_OpeningFrustum the box edges come from ceilf of the projected min and max, and those are cast straight to int. If a vertex is NaN or something like 3e38, the cast is undefined behaviour, and the rectangle handed to rendCamera_BuildRectFrustum can be garbage.

The same home-made clamp and truncation patterns appear in other places too: a Clamp01 in the player POV code, a Truncate helper and an inline clamp in the sound volume code, ToPixel in the overlay map, and (int) casts in the HUD. Patching each one locally would just copy the NaN mistake around. I'll use the shared platFpu helpers instead. platFpu_Clamp should send NaN to the low bound, and platFpu_TruncateHeld should truncate with the result held inside the int range. I'll drop drevRender_Limit01 and route every light level here through platFpu_Clamp(x, 0, 1). The four casts in OpeningFrustum become held truncations. That way a bad vertex gives a box pinned at the int range, not an undefined value, and the walk goes on. Keeping ceilf plus 0.5 for x0 and y0 leaves the rounding for finite input as it is now.

Other places have to agree with this. The engine-state restore writes irMode.sectorLight and thingLight directly, so it should clamp the same way as drevRender_EnableIRMode does. Otherwise a restored NaN would get around the rule. The other call sites I listed move to the shared helpers as well. For the overlay map, clamping to ±1e9 before flooring or truncating also keeps the centre offset from overflowing.

Tests should cover both sides. One loads a two-sector chain and sets each vertex's y in turn to NaN, 3e38 and -INFINITY, then looks from two positions. The visible list must not be empty, and it must start with sector 0. Another puts NaN in a box level's extraLight, checks that the loaded sector still holds NaN, and expects every span face's extraLight to be 0. It then calls drevRender_EnableIRMode(NAN, INFINITY), expects sectorLight 0 and thingLight 1, and expects the faces' extraLight to still be 0.